Writing the merged reverse-link lists after a batch insert keeps searches out for the whole write. On a large batch, queries stall for a long time. The lists should be written in turns, so searches waiting at the door get in between writes, without ever meeting a half-linked node.

Today `write_merged_lists` calls `links.set_links` for every merged list in one loop, gathering the dropped nodes as it goes. It then hands those plus `added` to `relink_orphans`. Nothing in it lets waiting searches through, so the whole merge runs as one closed stretch. I want it to take the `SearchDoor` and run the writes through `write_in_turns`, one turn per list. Each `set_links` call swaps a whole list at once, so a search entering between turns sees each list either old or new, never torn. A node dropped by a list that no other link points to is just unreachable until `relink_orphans` links it again. I still gather `dropped` first, in its own loop, so the order of the `unlinked` entries stays as it is.

The caller `link_batch` must pass `door`. It must also name the new nodes before these writes, because new lists can point at them once searches come in. The header comment needs updating too. A test should use a door that, at each turn, walks every layer from the entry and fails on any freed or unnamed node it meets.